Some window managers draw minimise and maximise buttons on a box that only asked for a close button. A user can then minimise a modal message box: it disappears while its owner stays blocked, and the application looks frozen. Maximising it is just as unwanted. A box that asked for close only should come back to its normal state and stay visible whatever the title bar offered. A window that did ask for minimise must still minimise normally. Asking for the buttons more than once must not change this behaviour.

Today TitleBar::setButtons records which title-bar buttons a window wants, probably by setting window flags. Flags are only hints, though, and a window manager is free to draw minimise and maximise anyway. Once the box is minimised nothing brings it back, so a modal box can end up out of sight while it still blocks its owner. Setting the flags again would not help, because the window manager ignores them the same way. I would rather react to the state change itself: when a window reaches a minimised or maximised state it never asked for, put it back to no state so it is visible again.

I plan to attach a small child object to the window that watches its state changes. I give it a fixed object name, TitleBarRefusedStates, so that a second call to setButtons finds the existing keeper and reuses it instead of adding another. The keeper must read the buttons that are asked for at the time of the change. If Minimise is among them, a minimised window is left alone, since the user asked for that.

The test should be data-driven over three cases: close only and minimised, close only and maximised, both put back; and minimise asked, where the state is kept. It calls setButtons twice and checks that exactly one child carries that name. The window manager acts asynchronously, so for the put-back cases the test waits with QTRY_COMPARE until the state returns to no state and then checks that the box is visible. For the kept case it processes events once and checks that the state is unchanged.